The fault sweep and refusal sweep tests currently drive two separate fakes: a host fake, and a global fault allocator that has to be armed before each call and disarmed afterwards. Whether a fault fired and whether anything was left live are read from two places, and the request fuzzer keeps its own separate host with its own rules. I want all of them to use one scripted host. The allocation failure point should be part of that host's per-call configuration, and the outcome should come from its record, so a reset really clears everything. The leak check should also be the same everywhere.

Right now ResetHost calls testhost::Reset and sets the builder and a split size of 1 << 20. The sweep loop then calls faultalloc::FailAt(k), makes the call, asks faultalloc::Fired, and disarms with faultalloc::FailAt(0) before taking testhost::Snapshot. After that it checks faultalloc::Live() and r.liveTexts against zero as two separate expectations. The refusal sweep does the same pair of leak checks after setting rejectNth. So there are two global states that must be reset together. Forgetting the FailAt(0) line would leave the next test failing allocations. "Did the fault fire" is also kept apart from the record that describes how the call ended.

I'm moving the failure point into the host config as failAt, next to rejectNth and splitBytes, so Reset clears it with everything else. I'll read "fired" from the record, as r.stop == Stop::kOutOfMemory, rather than from a separate flag. That keeps one source of truth: the record says why the call stopped. The fuzzer's Fail, Ledger and Stop come from its own host header today, and it moves onto the same host and reads Record and Stop from it. Then the fuzz checks and these unit tests hold the module to the same rules. I could leave the allocator as its own module and only wrap it, but then the record and the allocator could still disagree.

Edge cases come next. Once k passes the number of allocation points, the call runs clean. The not-fired branch must then see code 0 and the single {"answer":1} result, so the stop reason has to be kOutOfMemory only when an injected failure actually happened, and never on a plain success. failAt now stays armed until the next ResetHost, not until an explicit disarm. The loop resets at the top of each iteration, but I still need to check that nothing after the call and before the next reset allocates through the host and trips it. That includes Snapshot itself and whatever follows the loop. The refusal sweep keeps its contract: code 3, InvalidMessage for the refused path, the {Err:…} reply, checks up to and including the nth, and no trees.

Other things have to change too. A shared helper in the service fixture should assert that nothing is left live, covering both allocations and host texts, and it replaces the paired expectations here and in the hostile-host tests. The include switches from the fault allocator header to the scripted host. Every testhost:: use in the other tests gets renamed. The tests should pin three things: every k up to the cap either succeeds exactly or ends out of memory with nothing live, every refused check ends the call at that check, and a reset between runs leaves no stale failure point behind.